The command and report runs only tell their outcome to the user as finished French sentences: an information box with a title, or one of two separate "finished" signals for a reboot and for a sent report. Several endings, such as a cancelled run or a failed sequence, emit nothing at all. So the window and the tests cannot tell reliably how a run ended, which box it was for, or which file was involved. I want each run to report exactly one structured outcome when it ends, with the wording for the user produced in one place outside the machine.

Today endCommand and endReport only hide the message band, reset the step and stop the timer. The outcome is told separately and unevenly. noBoxChosen, the refused serial and the file-write failure each emit signalInformation with text built right here. Step 4 emits signalTermineReboot only when m_command is "REBOOT". The mail branch emits signalTermineAlerte or an information box. endLocalReport emits one of two boxes. sequenceFailed and the default branches end silently. A listener therefore has to connect to three signals, and it still cannot see a cancel, a sequence failure, or which box was involved. The tests end up matching on French substrings.

The cause is that outcome and wording are mixed together. Adding more signals in the style of signalTermineAlerte would only widen the spread. I would rather give both end functions a code, an optional detail and a told flag, and have them emit one signalResult carrying a MachineResult. For a command, that result holds the box and the command file. For a report, it holds the report name. This mirrors what BoxFolderDownload is getting. The wording moves to ResultTexts, which returns nothing for told or cancelled results. Because the value travels through a signal and a QSignalSpy, the constructor calls MachineResult::registerType().

The details of each path matter. I remember the box in m_box as soon as a serial is read, including before the plain-name check, so a refused serial still carries its box and the text can come from TransferPaths::refusedText. noBoxChosen clears m_box, so a Refused result with no box means no box was chosen. A write failure passes the filesystem error as detail. When that error is empty, the text falls back to the command file in files. On success I pass m_command as detail, so only a REBOOT gets its confirmation, and the separate reboot signal goes away. sequenceFailed ends both runs as Failed with told set to true, probably because the failure has already been reported elsewhere and should not be told twice. m_box is cleared inside endCommand, so a later run cannot inherit it.

For reports, the ordering changes. The old code called endReport before checking the outcome. Now the result has to be emitted only after the outcome is known and, on success, after the report in LOG/ has been removed. Done with an empty detail means the mail went out. Done with a path means local mode, and the path is the local copy. Failed with a path means the copy was not found. Failed with no detail means support could not be told. The default branch becomes Cancelled, which produces no text.

The header needs the new signal and signatures, the m_box member, and its include of MachineResult.h. The signalInformation, signalTermineReboot and signalTermineAlerte signals go away from the header. Whatever connected to them, most likely the main window, still needs a look so it can connect to signalResult and show ResultTexts::title and ResultTexts::text instead.

The tests should check that a command run emits exactly one result, Done when it was sent and Refused otherwise. The rendered text should contain "Aucun boîtier" when no box was chosen, and it should be non-empty on success only for REBOOT. A support report should also emit exactly one result, Failed when the upload is faulted and Done otherwise, and the LOG/ file should remain exactly when it failed.